The main window's layout lives in several parallel tables: positions, captions and tooltips, label-to-field pairings, accessible names, and focus order. Each table refers to controls by designer name strings such as "Command14", and the code looks them up by name at run time. Adding or renaming a control means editing every table in step. A slip only shows when the window runs. The rest of the code also has to know which numbered button does what. I want each control described once, with mistakes caught at build time, so the window and tests can refer to controls by what they do.

Today the header offers places() with place(name), captions(), buddies(), accessibleNames() with accessibleName(name), and focusOrder(), a list of names. Each table keys its rows by a designer-name C string. Nothing ties the tables together except those strings matching. place(name) assumes the name exists, and focus order is a separate name list. A control can be placed but left out of the focus order, or given a caption under a misspelt name. Nothing would catch that before run time. The window class then carries eighteen numbered button pointers, and tests and the benchmark have to know that Command14 is Stop.

I'll fold everything into one record per control. It holds the designer name, which is also its object name, plus a kind, a place in twips, a tab-stop index (-1 for none), the caption, tooltip and accessible name, all defaulting to null. For buttons it also holds which Button it is, which means including CommandHost.h. The place loses its name and gains an inFrame flag. This replaces the comment about coordinates being inside Frame1, and it relies on the frame coming earlier in the list. Buddies become implicit: a label names the field that follows it. controls() returns the records in creation order. I could keep the separate tables and cross-check the names, but comparing strings across arrays is clumsy. It would also still leave the lookups by string_view, which this shape removes. The status bar height and the window's object name, still "frmMain", become constants here too.

Some invariants now rest on order and uniqueness, so FormDesign.cpp should check them at build time. Each label must be followed by a field. Each frame member must come after the frame. Tab-stop indexes must be distinct and run from 0 without gaps. There must be exactly one control of each kind except Label and Button, and every Button value must appear once. That uniqueness is what lets the window find the single line edit, query edit, check box, list and status bar by kind.

Beyond this header, FormDesign.cpp needs the new table and its checks. The window is renamed MainWindow and builds its controls in a loop over controls(). It exposes button(Button) and descriptive members such as databaseEdit and queryEdit. Tests and the benchmark switch to those names. A test should pin down that each widget's object name and pixel geometry match its record, that the focus chain follows tabStop, that each label's buddy is the next control, and that accessible names land where they are set.